The player window has gathered leftovers that nothing uses any more. There are accessors for the screen saver feed and link, a play position getter, a lyric editor shortcut slot, a translated-lyric path that is set and cleared but never read, an unused "unloaded" query on another window, and includes that are no longer needed. The two "Taskbar display" options repeat the same handler almost word for word. Opening the floating window fills it separately from the code path that already does that. I want this dead weight and duplication gone, with the player behaving exactly as it does today.

Form1 builds its transport from a local helper, playerModes(), in an anonymous namespace. The helper sets AccurateTime for both open and stop, a 50 ms position period, forwardOnlySeek false and stopOnlyOnce true. I want the window to pass a plain engine::Transport::Modes{} instead, with a short note saying these are the player's modes. That only keeps behaviour if the Modes defaults carry those same values. Before I drop the helper I have to check the Modes declaration, and change its defaults if they differ. Otherwise the seek and stop timing would change without anyone noticing.

Several members serve no caller. feedingScreenSaver() and screenSaverLink() only forward to m_feed, and the screensaver forward declaration in the header exists just for that link. playPosition() duplicates transport().position(). showLyricEditor() wraps lyricEditor().showEditor(). m_translatedLyricPath is assigned in loadLyricAndPlay and cleared in enterNoSongState, but nothing reads it. In the other window class, isUnloaded() looks equally orphaned. The includes for LyricPairReader and QScopedValueRollback seem unused in this file. For each of these I need to search the whole project for callers, and any I find must either move to the direct route or stop me from removing the member. Removing m_translatedLyricPath means translatedLyricPathOf is no longer called from here. I will leave that function alone, because other code may still use it.

The Option1 and Option2 handlers are near copies. Each checks its own button, unchecks the other, and refreshes the tray line. I will fold both into one private helper that takes which pane is wanted and sets both buttons from that single flag. I keep the explicit setChecked on both buttons rather than trusting the radio group. The existing code deliberately keeps the pair exclusive by hand, and a comment at the helper will say why. The helper is declared beside showLineInTray in the header.

command11Click currently calls floating.fill(*m_table, m_noLyrics) itself and then shows and raises the window. lyricDisplayer() already exists for refreshing the floating window from the panes. Calling it instead of the inline fill keeps one definition of "what the floating window shows". I still need to confirm that lyricDisplayer() fills from the same table and no-lyrics flag. I also need to confirm it does not show the window on its own or depend on the window already being visible. If it does, the order around floating.show() matters.

Two small tidy-ups go with this. The comment about what follows the panes (tray tip, floating window, screen saver) moves down next to the lyricChanged connections it actually describes. It currently sits above the playlist connection, which is misleading. The long prompts.message call in text3Change is rewrapped so the message text lines up, with no change to the wording.

Compiling the whole project is the first check, since it will catch any remaining caller of the removed members. Beyond that, a test should pin down four things. Transport::Modes{} matches the values the helper used to set. Clicking Option1 then Option2 leaves exactly one checked each time, and the tray line switches to Text1 or Text2 to match. Pressing the floating-window button with a loaded lyric, and with no lyric, shows the same content as before. Playing a song and then returning to the no-song state still shows the placeholder pane texts.